PathProber wipes its state in two places: the stop path in run() and the start of begin(). Each holds its own copy of the same six teardown steps, and the two can drift apart. Stopping and starting should always clear in-flight echoes and targets in exactly the same way.

In run(), when m_stopRequested is seen, the code clears the flag and m_running, then does a sequence of teardown steps. It calls m_engine->cancelAll(), clears m_probes, m_rounds, m_targets and m_discoveryQueue, and zeroes m_discovering. After that it sets m_stopSeen and notifies m_changed. begin() opens with the same six steps before it sizes m_payload and clamps the plan fields. Because the sequence is duplicated, any new piece of per-run state has to be remembered in both places. Missing one would leave a stop and a fresh start disagreeing about what is forgotten.

I'll move the sequence into one private member declared in the header and call it from both places. Order matters. The stop path must still clear the state before setting m_stopSeen and notifying, so waiters never see a stop while probes are still live. begin() must still forget everything before it assigns the payload and clamps. A cheaper alternative would be having the stop path call begin() itself, but that would also rebuild the payload and re-clamp the plan, which a stop has no reason to do.

Behaviour should be unchanged. A test should stop a run that has echoes in flight and check that, once the stop is acknowledged, no old probes or targets remain. It should then start again and confirm the run begins clean.